Each test in the list-loading suites makes its own CVestrelDoc by hand. The cut-counting tests, the LIN frame-length clamp test, the FIBEX loader tests, the CAN database digest and the add-reference-row tests all build one at the top, and table-driven tests build another for every row. Any common setup or check around a document, such as confirming that nothing was lost from the pools, has to be repeated in every test or gets left out. All of these tests should get their documents from one shared fixture, both the main document and the per-row ones, so that the setup lives in a single place.

Right now every test in this file declares a local CVestrelDoc. In CountedPerReader that happens inside the loop over the cut cases, so each case starts from a fresh document. In OneNoticeAfterTheLoad it happens once near the top, in the LIN clamp test once just before the conversion, and the CRefListLogic or ConvertLdfOutput call then works on that document. Because the document is made ad hoc, nothing common runs around its lifetime. The neighbouring suites for FIBEX loading, the CAN DB digest and list adding are being moved onto a shared DocFixture.h at the same time, and this file should follow the same pattern.

My plan is to switch TEST to DOC_TEST, which probably supplies a member named doc and a NewDoc() that hands out extra documents owned by the fixture. For the single-document tests I just delete the local declaration and let doc resolve to the fixture's member. That leaves the bodies of OneNoticeAfterTheLoad and the clamp test unchanged apart from the missing line. I could have kept local documents and only wrapped the suite, but then whatever the fixture does at teardown would never see those documents.

The loop in CountedPerReader is the tricky case. Each case needs a clean document, and reusing the fixture's doc would leak records from one case into the next, which would break the per-case overLimit and namesCut counts. So each iteration asks NewDoc() for a fresh document. I name it rowDoc instead of doc so it doesn't shadow the fixture member and silently send a call to the wrong document. The FIBEX loader and digest files use the same name for the same reason. The only place it's used is the LoadListFile call.

I also need to include DocFixture.h. This file has no parameterised tests, so DocTestWithParam doesn't come up here. For testing, the existing assertions stay as they are. The thing to confirm is that each row of CountedPerReader still gets its own empty document, so the expected counts still match row by row. It's also worth checking that the sink and TempDir lifetimes don't end up depending on the order in which the fixture tears things down.